When a file that is not a whole number of cards is opened, or an import writes cards after stray trailing bytes, those bytes can be overwritten by the next card and are lost. This happens, for example, with a note opened by mistake. Keep every such byte: copy the stray tail to a ".sobra" file beside the card file before it is replaced, and say where it went in the warning.

Right now TArquivoRegistros::LeInicio is the only way to read raw bytes back. It flushes pending writes, sizes the buffer to the smaller of maximo and m_bytesArquivo, and preads from offset 0. To save the stray tail before a new card overwrites it, I need the bytes from the last whole-card boundary to the end, so reading from offset 0 won't do. I'll add LeBytes(inicio, maximo) and have LeInicio simply call LeBytes(0, maximo). That keeps the VerificaAberto, injector and Descarrega steps in one place and avoids copying the loop.

The size becomes m_bytesArquivo minus inicio, clamped between 0 and maximo. The lower bound matters: an inicio at or past the end must give an empty array, not a negative size. The pread offset becomes inicio + lidos. The caller that writes the ".sobra" copy and the new "serão copiados para" message still have to be written, and the question on opening should default to "Não". Tests should check that the .sobra file holds exactly the bytes after the whole cards, for the 47- and 329-byte notes, for import, and for the existing "xxxxx" case. They should also check that a second new card leaves the copy unchanged.